When a dictionary file fails to load, the engine only passes one line to the host trace, and each new failure overwrites the last. The query tool then reports just that final trace, so a user with several bad files, or with a bad optional file, learns about only one of them. Failures should be collected per file and marked as required or optional, so tools can list every problem. Separately, phrases in the phrase text that the pinyin index does not list can never be typed. After loading, they should be indexed so they become reachable.

Today LoadPhraseData, LoadFile and LoadFirstLetterIndex each load a file, call m_host.Trace(error) on failure and return false. In the two index loaders, one condition combines the index load with a FitsPhraseText check against the phrase text. The only record left behind is the host's last trace line. The query tool prints host.LastTrace() when m_pyIndex or m_pyKeys is empty, so it says nothing about the earlier failures. It also can't tell a missing required table from a damaged optional file.

The constructor now sets a listener on the load report that still forwards each problem's reason to m_host.Trace, and I'm adding a shared NoteLoad(loaded, fileName, error, need) that adds a problem or forgets the file's earlier one. Given both, the simplest move is to route all three loaders through NoteLoad with DataFileNeed::Required. The phrase text, pinyin index and initials index are all needed for conversion. For the two index loaders I fold the load and the fit check into one fits boolean. That way, a cut index and an index that points past the phrase text both end up as one entry under the index's file name, kPinyinIndexFileName or kInitialsIndexFileName. The && short-circuit stays, so FitsPhraseText runs only when the load succeeded. Forgetting on success matters because LoadDictionaries may run again after the user fixes a file, and a stale entry would keep the required-problem flag set.

The second need is phrases that exist in the phrase text but have no entry in the pinyin index. IndexUnlistedPhrases returns early unless both m_phraseData and m_pyIndex hold data. It asks PhrasesMissingFromIndex for the offsets and files each one through AddPhrase. One trap is that AddPhrase probably rebuilds the buffers that the PhraseAt view points into. So I copy each phrase into a std::string before the call, rather than passing the view's data straight in. It is called from LoadDictionaries after LoadDependMap and before MergeKeptLearning.

Tests should pin down four things. A missing or cut index should be reported under its file name as Required. A failed FitsPhraseText check should report under the index name. A successful reload should clear the entry. A phrase missing from the index should become findable after loading, and nothing should go wrong when the phrase data or index is empty.